The cash report should print to the place that was chosen when its print request was assembled. Right now nothing guarantees this. If the session's output requests change after the request is built, for example because a different PDF path is set, the printout could go to that later path. The same holds for the other ledger, statement and definition printouts. A print has to reach the target the host asked for when it made the call, and must not leave a stray file anywhere else.

The cash report is printed through ledger::printCashReport, which takes a CashRequest and an AccountEntriesQueue. The request already carries company, filter, title and opening figures. Nothing in this test file pins where the output goes, so the printer probably still reads the session's outputRequests at print time. The sibling test files (account sheets, cost centres, statement printouts, definition printouts) are getting the same guarantee. The statement fixture sets toPdf.output from frame::OutputTarget::fromSession(s), so requests now carry an explicit output target captured once.

I'll give CashRequest an output member of type frame::OutputTarget, filled from the session when the request is built. printCashReport should then write only to that target and never go back to korda::session().outputRequests. The alternative is snapshotting the session inside the printer. That would miss exactly the case that matters, where the session changes between building the request and printing it. Carrying the target on the request puts the choice where the caller makes it.

The test builds the request twice from a fresh queue filled for account 100 in March. The first time it leaves the session alone. The second time it sets s.outputRequests.pdfPath to a stray obcy.pdf right after capturing the target. Both runs must give identical pdftotext pages, and the stray file must not exist. It also checks that printCashReport still returns 1. For this I need the framework/OutputTarget.h and ledger/CashReport.h includes. Any other callers that build a CashRequest probably have to fill the output member as well, and I still need to check them.